Cloning JSON objects and arrays in the assign-locker mode doesn't give the copies any storage locker yet, and the share-shared mode doesn't recognise containers that already have one. Copies made for shared storage need one locker common to the whole clone, and already-locked containers should be shared rather than copied.

Today VJSONCloner carries an fLocker field marked [[maybe_unused]] that is never set, and its header says eAssignLocker assigns nothing until lockers exist. I want the cloner to own that locker as a retained reference. It is created lazily on the first eAssignLocker copy, so one cloner pass puts every copy under the same locker, and a cloner that never copies anything allocates nothing. A setter lets a caller substitute an existing locker. It retains the new locker before releasing the old, and it skips the work when the two are the same, so self-assignment can't drop the last reference. The getter does not retain for the caller. The destructor releases the locker.

VJSONObject::Clone and VJSONArray::Clone then call the getter in eAssignLocker mode. In eShareShared mode they return the source itself when it has a locker. The container destructors need to release their own locker. Tests should check that all copies from one pass share a single locker, and that locked sources are shared rather than copied.